The test fixtures only produce idealised media: 16-bit PCM WAV, AVI and MOV as our own muxer writes them, and MPEG program streams whose clocks start at zero. Files from real converters and recorders look different. WAVs are often IMA or Microsoft ADPCM, mono or stereo. Uncompressed AVIs carry OpenDML headers, padding, an INFO list and an index, with RGB, I420 or YUY2 frames. MPEG streams start their clocks late, with presentation times running ahead. We need fixtures shaped like those files so tests can check that they play, that their length is right and that they look and sound right.

The fixture header currently offers writeWav for a PCM mono sine, writeAvi and writeMov with a chosen size and colour, and writeMpeg and writeVcdDat for colour bars in a program stream or in video CD sectors. None of them produces the layouts that tend to break decoding and length detection in files from real converters.

For audio I want writeAdpcmWav, which takes a codec (Adpcm::Ima with 512-byte blocks per channel, or Adpcm::Ms with 256-byte blocks and the seven standard predictor pairs), a length, a sample rate and a channel count. It writes the samples-per-block field and a fact chunk holding the frame count. Stereo gets 660 Hz on the right channel so that a swapped or merged channel shows up. MS blocks rotate through the predictor pairs so that every pair gets exercised. The codec is lossy, so tests cannot compare bytes. I also expose adpcmWavSample, which returns the source sample for a frame and channel, so a test can compare decoded output against it within a tolerance. Building the encoders to mirror the decoders keeps that comparison meaningful.

For video, writeRawAvi builds the file byte by byte rather than going through the existing muxer, because the point is structure the muxer never emits: vprp, an odml list with dmlh, JUNK, INFO, '00dc' chunks and idx1. The RawAvi kinds cover top-down RGB with a negative height, bottom-up RGB, I420 and YUY2. Each frame is split, red on top and blue on the bottom, so a test can catch a flipped image. RGB rows need padding to four bytes. The default width of 64 does not exercise that, so a test should pass a width whose row is not a multiple of four. I420 and YUY2 want even dimensions.

For MPEG, writeMpegAt rewrites the muxer's timestamps so that the clock references start at scrStartMs and the presentation times lead them by ptsLeadMs. It can also wrap the stream in VCD sectors. Tests should pin the reported duration to ms and not to the raw timestamps, and they should check that playback starts at position zero.